The 2-D and 3-D peak detection bindings each drive detection, scoring, localization and capping themselves, with separate peak records and result-array builders. The two paths drift apart and are duplicated. Both should run through one shared pipeline, and their Python-visible results should stay unchanged.

Right now rs_detect_peaks calls detect_peaks_2d, then refine_peaks_2d with method, window_size and max_num_peaks, and then peak_arrays_2d. The 3-D binding strings its own steps together. It runs detection, optional correlate_peaks and keep_correlated, then localize_peaks_3d when a method is named, or a plain resize to max_num_peaks when none is, and ends with peak_arrays_3d. The ordering and capping rules live in each binding and in each localizer, so every fix has to be made twice. peaks.h now has a single templated Peak<N>, with a correlation score only for N=3, and one peak_arrays. That makes it natural to put both bindings behind a single detect_and_localize taking a DetectionRequest<N>.

For the 2-D binding, the request holds extent, threshold, min_distance, method, window_size, max_num_peaks and an empty scoring part, and detect_and_localize hands back the peaks for peak_arrays. The 2-D detection and localization headers still need checking: which of them the binding stops including, and whether they still expose what the new entry point calls. Tests should pin down identical 2-D positions and intensities, the max_num_peaks cap, and that 2-D returns no correlations.